The printed-pages tests leave gaps. Nothing checks that a region map prints as it should: one page under the running head with "page 1 of 1", the variable and its label beneath it, and the legend's class ranges. Printing a map should also leave the on-screen map exactly as it was. The case-list check counts a title such as "(euros) " as a row, and never checks that no row is lost or repeated between pages. The printer-failure check covers only a single page on a reused printer. A failed case-list print must name the unreachable printer too.

Today the case-list test finds where the heading ends by looking for the first line containing ") ". That also matches a column title such as "(euros) ", so the heading count, and every later comparison, can be off. A row really starts with a number followed directly by ") ". I'll test for that. The line must begin with at least one digit, so the first non-digit is not at position 0, it must not be all digits, and ") " must follow the digits. With that test in place I can also check the page breaks. I find the last line on each page that begins a row. The first row on the next page must carry that number plus one, read with std::stoi from the start of both lines. The untitled pass gets the same check: line 1 of every page begins a row.

The Print helper names its text file from a per-fixture `jobs` counter, but the PDF it reads is picked by the printer's job count, `before + 1`. Once an earlier test in the same run has printed, the two drift apart. The helper can then pick up text left over from another test. I'll name the output after `before + 1` and delete any stale file first, then drop the counter.

For the map I drive the pre-option window the way a user would. I select "Region map" (StatText 47, 1) with LB_FINDSTRINGEXACT. Its options dialog opens modally, so I confirm it with ZAF_DIALOG_OK through WhenModalLoopIdles and forget those steps afterwards. I check that the option is a MapStatOption, add "income", run it, and switch the MapWorkBook to its graph page. The test skips, as the others do, when CUPS or Wine's default printer is missing, and it needs ReadMapDirectory to succeed. It checks four things. The page's Subject holds both "income" and "Personal income per year". Exactly one page prints. Line 0 is the caption plus " page 1 of 1", and line 1 is the subject. The legend's first ClassText appears somewhere on the page.

Printing a map also moves it. LayOutForPage rescales the window to the page and RestoreAfterPage rescales it back. For a graph whose layout does not follow its size, carrying each element's places through the page's pixels and back does not return them to where they were. The fix belongs in GRAPHWIN, not in the test. Before rescaling, when LayoutFollowsSize is false, I record every element, group children included, with its logical and device rects and its flags. After rescaling back, I restore those values, but only if the collected element list matches the saved one item for item. If the graph rebuilt its elements in the meantime, the saved pointers would be stale, so in that case I leave the elements alone. An alternative is to recompute the map's layout after the page, but restoring the saved values guarantees the window ends up unchanged.

For the failure test, the program opens a fresh default-printer context for each print rather than reusing one. So I'll give WorkBook a source that resets SessionPrinter from OpenDefault on every request, and keep the printer's name from the first open. The test then runs a case list (analysis 16) as well as frequencies and stops the queue. Both PrintCurrentPage calls must return 0. The reports now come from fieldtest::Recorded(), probably where the field fixture collects them. I'll check the two messages word for word, not by substring: "The page could not be printed: the printer NAME cannot be reached." and the same with "The list". Under Wine the stopped scheduler shows up as an unreachable printer. On Windows the stopped spooler is named, so that wording is tied to this setup and needs a comment.

New includes are needed for ModalLoop, the map option, the map workbook, MapGraphWindow, MapKey and StatClass. The Print helper still closes each job the same way.